Sending a checked document does nothing useful yet. After a document passes its checks, the program only shows a box saying that sending is not available in this version. The main window needs to really hand the document to the delivery client and record it in the outgoing registry. The File menu should gain "Отправить", which sends several files at once with progress and a final count, and "Журнал учета извещений и уведомлений". A document whose number does not match the signing key should be refused before it goes out. Filing reports is the program's purpose.

Right now `checkAndSend` runs `checkThenAct` on the session, and the action calls a private `Send(document, file)`. That method ignores the document, shows an information box saying the document is error-free but sending is unavailable, and returns false. Nothing stops a document whose taxpayer number differs from the signing key, and the File menu has no way to send more than one file. The header also shows that the main window's interface now expects `Send(document, toAgency)`, `CanSend`, `AlreadyRegistered` and `BasedCheckedDocument`, so the old private signature has to give way.

I plan to route every send through one private `sendDocument(document, toAgency, file)`. It builds a `SendContext` from the store, the dispatcher, the outgoing registry, the settings, the current user's id and the KORT version, then lets `DocumentSender` do the work. The public `Send` calls it with no file, and `checkAndSend` calls it with the file and counts only `SendResult::Sent` as success. If either the dispatcher or the registry is missing, it refuses with an error box and never builds a sender. A wait cursor is set for the duration, and `qScopeGuard` restores it on every exit path.

The sender's messages need a window form. I will add a small `SendPrompts` adapter that forwards information, warning and error to `MainPrompts`, and opens the agency chooser through `TfmAuthAgency::choose`. When the send has a file, the adapter puts the native path on the first line of each message, so that in a batch the user can tell which file a box is about. The pre-send check uses the same idea: `preSendCheck` is called first in `checkAndSend` and names the file above the result's message.

The check takes the signer's number from `CommonNameOf(m_disp->GetDSName())`. It does this only when the dispatcher is loaded and the name is not the "Error" marker; otherwise it passes an empty number and leaves the decision to `orva::BasedCheckedDocument`. An `OrvaError` from that check is logged and shown, and the send is refused.

The batch command first makes sure the user has a keys path, asking for one with `TfmAskFilePath` and saving the profile when one is given. It then lets the user pick files, confirms the count, and drives `runSendBatch` with a window-modal progress dialog that can be cancelled. Each file goes through `OpenDoc` in check-and-send mode. `OpenDoc` counts its own failures in `m_batchErrors`, so I keep the counter around each call and set the batch total from the outcome at the end. If there are errors, only the error count is shown. Otherwise, if anything was sent, the number sent is shown.

Loading the registry now also creates `PluginServices`, which holds references to the dispatcher and the registry, and registers the registry plugins. A new creation step loads the notice list. Teardown in both the destructor and `freeServices` must run in reverse order: the notice windows first, then the notice list, then the plugins, then the plugin services, and the dispatcher last.

Tests should pin down several things. A failed pre-send check must stop the send before any delivery is attempted. `checkAndSend` must be true only for `Sent`. A missing dispatcher or registry must refuse with a box. Batch messages must carry the file path. `AlreadyRegistered` must be false when the registry file is absent. The batch summary must show errors rather than the sent count whenever any file failed.